Saving into a project folder follows symbolic links wherever they lead. A link in the project that points outside it, such as "../outside/victim.txt" or an absolute path elsewhere, makes a save overwrite that outside file. A link to a file that does not exist yet makes a save create it, wherever that is. A save into a folder should only ever change files of that folder. Links whose file exists inside the folder should keep working as they do now. Any other link should be refused, nothing should be written, and the message should say where the link leads.

Today `WriteFileAtomically` takes one path and `FindTarget` walks its symbolic links until it reaches a non-link or a name that does not exist. Whatever it reaches becomes the target. It does not matter where that is or whether it exists: the old test even checks that `later.kvz` creates `real/later.kvz` through a dangling link. The only refusal is the circular chain, which gets "its symbolic links lead round in a circle". `StagedFiles` takes full paths in `Add` in the same way. A caller hands over a project folder plus a file name, but the folder is lost in one joined string. So there is no boundary to check a link's destination against.

The cause is that the write does not know which folder it belongs to. I could try to recover it with `FolderOfPath(path)`, but that gives the link's own parent folder, not the folder the caller means, and it is wrong for the file a link leads to. I could also refuse every link, or open with no-follow. That would break the existing case of links kept inside a project, which the tests want preserved, including the permission bits of the real file. So the folder becomes an explicit argument: `WriteFileAtomically(folder, name, text)`, `StagedFiles(folder)`, and `Add(name, text)`. The name must be a plain file name of that folder. An empty name, ".", "..", or anything with a slash or NUL is refused with "is not the name of a file in the folder".

`RealFolder` then resolves the folder once with realpath, so the folder's own path may pass through links; the `alias -> proj` case covers that. It starts walking from root plus name. When a link's final destination does not exist, the message prints the real destination, which is the real path of its folder plus the name if that folder exists, and otherwise the lexically normalised path. The reason is "which does not exist" if that destination is inside the folder and "outside the folder" if not. `InsideFolder` has to compare on a path-component boundary, so that a sibling folder whose name merely starts with the project's name does not count as inside, and it needs a special case for a root of "/". The destination may also exist but be outside the folder, including a link to an outside folder such as `up.bmp -> ../outside`. That must be refused with "outside the folder" and the real destination, so the walk has to check the destination after following links and not only the missing case; I still need to make sure that part covers folders as destinations. A chain that leaves the folder and comes back in, like `round.kvz -> ../outside/../proj/sub/ship.kvz`, should still be allowed, because only where it finally lands matters. A hop from one link to an outside link (`hop.kvz`) reports the final destination.

The missing-folder case keeps "Cannot create a file beside", now produced when realpath fails. The circular-link message keeps its form. The read-only and folder-in-the-way messages keep using the joined path.

Every caller has to move to the folder-and-name form. The texture and I/O tests elsewhere pass `project.folder, name` now. The production save paths probably join folder and name today and need a look so they pass the project folder and not some subfolder. `StagedFiles::Add` must refuse the same links with the same message, and the refused name must not be counted.

The tests should pin the whole tree, not just a few files. A helper listing every entry with its link target or its contents, sorted, lets me assert "nothing else changed" before and after every refused write and after the allowed ones. The tests should check the exact refusal text for outside files, an outside file that does not exist, a dangling link inside the folder, and a link to an outside folder. They should also check that a batch keeps its count at 1 after a refused `Add`, that bad names are refused, and that allowed links stay links, with the content going to `sub/ship.kvz` and mode 0600 kept.